A Python file whose coding comment declares an encoding other than UTF-8, such as latin-1 or cp1252, cannot be fixed today. Its non-ASCII bytes are not valid UTF-8, so the fixer refuses it with "not valid UTF-8", even though adding an r or a backslash to such a file is harmless. Files in these single-byte, ASCII-keeping encodings should be repaired, and every other byte should stay exactly as it was. For encodings where an inserted ASCII byte could merge with a neighbour into another character, or that Python rejects, the message should name the encoding and give the reason.

At the moment `plan_repair` starts by calling `is_valid_utf8` on the raw bytes and throws `NotUtf8Error` when the check fails. Both callers catch exactly that type. `plan_of` turns it into "cannot fix PATH: …", and the stdin path in the CLI does the same. The whole planner therefore assumes that file bytes are UTF-8 text and that edit offsets are byte offsets into that text. Any file with a declared legacy encoding fails the check as soon as it contains one non-ASCII byte.

I plan to keep the existing body unchanged and move it to an internal `plan_utf8_repair`. The public `plan_repair` first asks `source_encoding` what the file declares. For UTF-8 it passes the bytes straight through. For an encoding marked not repairable it throws, naming `encoding.codec`. For the rest it runs `decode_source` and plans on the decoded UTF-8 text. The planner reports edits at UTF-8 byte offsets, so they have to be mapped back to file offsets. I could instead re-encode the repaired text, but that risks changing bytes outside the edits, and the promise is that nothing else changes. Mapping the edits keeps the splice in `plan_of` working just as it does now.

The mapping depends on each file byte decoding to exactly one character. A file offset is then simply the number of characters that begin before a given UTF-8 offset. I count bytes whose top two bits are not 10, which skips continuation bytes. The counter scans forward incrementally, so it only works when offsets are requested in increasing order. I check the offset in each edit and then the offset plus its length. If an offset goes backwards or past the end, it throws `out_of_range` rather than quietly producing a wrong edit. This assumes the planner emits edits in source order, which the sequential copy in `plan_of` probably already depends on. The inserted text is only ASCII (r or a backslash), so it is the same bytes in any repairable encoding.

There are several error cases. If `source_encoding` or `decode_source` throws `EncodingError` (a codec Python refuses, or bytes that are invalid in the declared codec), it becomes a `NotRepairableError`. This is a new base class of `NotUtf8Error`, and both callers must switch to catching the base class. An undeclared file with invalid UTF-8 still fails with the old `NotUtf8Error` message. CR and CR LF line ends survive decoding one character to one byte, so the existing CR translation inside the UTF-8 planner still applies.

Other code needs matching changes. Reading must decode the same way, because otherwise scan offsets would not match what the fixer sees. Scanning should also stop calling a literal fixable when the fixer would refuse its file. The hit should be downgraded to review, with a reason that names the codec.

Tests should cover a latin-1 file with a non-ASCII character ahead of a fixable literal, checking that the output equals the input except for the inserted r at the correct byte offset. That case should include CR LF line ends and more than one edit. They should also cover a file declared in a multibyte codec, refused with the "it is encoded in …" message; an unknown codec; bytes that are invalid in the declared codec; and undeclared invalid UTF-8, which should still report "not valid UTF-8".